The dive-log command-line tool can summarise .ccl files, print their text-form lines, write UDDF files and dump .ccx memory blocks, but it has no way to report oxygen-cell health across a set of dives. Users want a `cells` command, given several .ccl files, that prints one combined report.

Today the header declares Summary, Lines, Uddf and Blocks, and each of them takes a single path, so Run dispatches them one file at a time. A cell-health report only makes sense over many dives together, so I am declaring the new private Cells to take the whole QStringList rather than one path. Run then has to add "cells" to its list of accepted commands and hand it the file list before the --out folder check, since that option is meaningless here. The usage text also gains a line for it. I am updating the class comment to mention the oxygen-cell report.

In Cells, each file is loaded with QuorLog. A file that fails is named on the error stream, the exit code becomes LoadFailed, and the loop carries on, so the report still covers every dive that loads. A test should pin down that a bad file among good ones still produces the report and returns 2, and that an empty file list still gives the usage error.